Today a set of values ends only at the limiter character, default '#'. A device that prints one reading per line, such as CSV output, never completes a set, so nothing gets plotted. I want an option, off by default, that lets a line end (LF, CR or CR LF) also end a set. Header lines such as "time,temp" must not produce bogus zero values, and blank lines must not produce empty sets.

At present the interpreter ends a set only when it sees the limiter. Any other byte that is not a number character, including LF and CR, only acts as a separator. Line-oriented output therefore keeps piling values into one pending set, and every value after the first ten is dropped. Ending a set at every CR or LF is too naive. CR LF would then give two sets, an empty line would give an empty set, and a header such as "time,temp" would give a set, because ',' is a number character and converts to 0.0.

So I track whether a digit has arrived since the set began. I set that flag when a number run contains a digit and when a value is converted, and I clear it in CompleteSet and DiscardPartialSet. A line end completes the set only when the flag is set. Otherwise it throws away what is pending. The limiter's behaviour stays as it is. CPlotData needs a setter and a getter for the option. A test should check that nothing completes while the option is off, and that CR LF and blank lines each yield exactly one set per data line.